TIFF images with straight (unassociated) alpha load with damaged colours. Semi-transparent pixels, especially faint ones, come back with colours that are visibly off from what the file stores. Sixteen-bit greyscale images with alpha can lose their transparency altogether. Loading should give back the stored colour and alpha of every pixel, reduced to 8 bits where needed, for 8- and 16-bit grey and RGB images with straight alpha, whether the samples are interleaved or stored in separate planes. Images with premultiplied (associated) alpha should keep loading as they do now. This matters because transparent TIFFs from editors and scanners should keep their true colours.

Today `LoadFromStream` opens the file, builds an `RgbaImage` around libtiff's `TIFFRGBAImage`, and lets libtiff's own put routines fill a 32-bit raster. `FillBitmap` then sees `image.alpha != 0` and runs every colour channel through `Unpremultiply`. The comment there says libtiff premultiplies unassociated alpha too. So for straight alpha the colour is premultiplied into 8 bits by libtiff and then divided back out. That round trip can't be undone. At alpha 1 or 2, almost every colour collapses to a few values. For 16-bit grey with alpha, libtiff's routine probably drops the alpha entirely, so there is nothing left to divide by.

I can't fix this after the fact, because the information is already gone by the time the raster exists. The fix has to happen where samples land in the raster. `TIFFRGBAImage` exposes its chosen put routine through `put.contig` and `put.separate`. Once the image has been set up, I can replace that routine with my own, which writes the stored samples as they are. This keeps everything libtiff does well: decoding, strips versus tiles, orientation and the skew arithmetic. I could read scanlines myself instead, but then I would have to redo all of that.

The override applies only when alpha is `EXTRASAMPLE_UNASSALPHA`, bits per sample is 8 or 16, and the photometric is min-is-black, min-is-white or RGB. Those are the layouts where I know where each sample sits. For 16 bits, the decoded sample is in host order, so I `memcpy` it into a `uint16_t`. I reduce it with (v+128)/257 to match how libtiff reduces 16-bit colours. Min-is-white colours get inverted; alpha does not. In contiguous data, a grey pixel is grey then alpha, and RGB is R, G, B, A. So green and blue offsets are zero for grey, and alpha sits one sample or three samples in. In the separate case, libtiff hands grey over as the same plane three times, so one routine serves both. The skews have to follow libtiff's own convention: fromSkew counts pixels and toSkew counts raster entries. I multiply fromSkew by the bytes per pixel, or by bytes per sample in the planar case.

`FillBitmap` then unpremultiplies only when alpha is `EXTRASAMPLE_ASSOCALPHA`, because those samples really are stored premultiplied. Straight alpha passes red, green and blue through unchanged. The misleading comment about libtiff premultiplying unassociated alpha goes away. I still need to check what libtiff does for unassociated alpha outside my override, for example palette images or other bit depths. After this change those won't be unpremultiplied either, so it's worth confirming they aren't premultiplied in the first place.

The override must be installed right after `RgbaImage` is constructed and before the raster is read. I also need `<cstring>` for `memcpy`. `RgbaImage` must let me reach the underlying `TIFFRGBAImage` mutably through `operator->` and `operator*`; probably it already does.

Tests should cover several cases. An 8-bit RGBA straight-alpha pixel with a very low alpha must come back with its exact stored colour. A 16-bit grey-plus-alpha image must keep its alpha, and its values must match the (v+128)/257 reduction. A min-is-white image with alpha must come back inverted in colour only. A planar-separate RGBA file and a tiled file must both come out correctly, which exercises the skews. Finally, an associated-alpha file must still be unpremultiplied exactly as before.